Two things in the main window behave badly. First, setting Width or Height to a value outside the window's minimum or maximum size leaves the window confused: the frame keeps its size within the limits, but the controls are laid out, and the size is read back, as if the requested value had been applied. A requested size should stop at the nearest limit, and the controls should follow what the window actually got. Second, the Tab key moves through controls in the order they were created, not in each page's stored TabIndex order. This is wrong on pages such as Forces and Wind.

Today Width(v) and Height(v) call widget_->resize with the raw value, plus menuHeight() for the height. Then they call layoutFrame and ContentResized with that same raw value. Qt clamps the resize to the widget's minimum and maximum, so width_ and height_ can diverge from what the edge-following controls were told. I'll clamp v before resizing so that the resize, ContentResized and the read-back all use one number. Width clamps to [minimumWidth, maximumWidth]. The outer limits include the menu bar, so for Height I subtract menuHeight() from both bounds and floor the lower one at zero. Where a maximum sits below its minimum, taking max(lo, hi) keeps std::clamp's precondition valid.

For focus, Qt's default chain follows widget creation order. That is simply the order CreateControls produces. I'll add applyTabOrder, called in Build right after CreateControls. It stable-sorts a copy of order_ by the pair (TabPanelIndex, TabIndex), which puts window-level controls first and then each page. It then links the widgets with QWidget::setTabOrder. A TabPanel's focusable part is its tab bar, so I use tabBar() there. I skip null widgets and any without Qt::TabFocus, so labels and canvases don't break the chain. The stable sort keeps creation order for ties. Setting the order once at build time is probably enough, since paging only shows and hides widgets. Hidden widgets are skipped by Qt's focus traversal anyway.

Tests should cover three cases. A request below the minimum size should give the limits, a height one short of the minimum should round up, and an in-range height with a too-small width should clamp only the width. Anchored controls' Top and Height should follow the size actually obtained. For focus, walk nextInFocusChain from the navigation tab bar and check that the (TabPanelIndex, TabIndex) pairs strictly increase. Also confirm the Forces and Wind pages, where stored order and creation order differ.